The fast likelihood mode only has tests for models without covariates. Nothing checks that, once covariates are in the model, the fast value stays within its stated bound of the exact log-likelihood. Nothing checks either that the search still takes exactly the same path as it does with exact values. Covariate handling has its own centring and error terms, so a wrong bound there would quietly change fitted results. I want test coverage for several kinds of covariate: a two-level one, a continuous one, several at once, and one with values far from zero. The coverage should go through both the bound check and the search-path comparison.

The FastValue fixture builds data and a model with nine parameters and a single trait column, and then prepares the fit. ExactValueLiesWithinTheBound perturbs X and checks two things: that the fast value differs from LogLikelihoodAt by no more than the bound, and that a zero bound means exact equality. SearchTakesTheSamePathAsWithExactValues runs Maximize three ways and demands bitwise-identical end points and values. Both tests leave in.NCOVAR at zero, so the covariate statistics the fast path forms never run here. That path includes per-group covariate means, drifts and the P and R sums.

I'll add a fixture helper that appends covariates after the trait in the same block the fits read. Each column has n+1 entries and the columns sit side by side. The helper has to grow the trait vector. That reallocates, so Y and fit.TRAIT must be pointed at the new storage afterwards, and Prepare has to run after the helper so that the fit sees the covariates. Each covariate k takes column 1+k and its own free coefficient, parameter 9+k, so the coefficients are X(10) and up.

I'll use three designs, because they stress different parts of the bound. In design 1 the covariate is two-level, 0 or 1. Its centred values repeat within a group, so the drift is small and may even be exact. In design 2 the covariate is continuous, three times a standard normal. Design 3 has both of those plus a third covariate near 1e4 with a spread of 10. That third one is the important case: subtracting the group mean from values that large is where cancellation error would show if the drift or err terms were too tight. To keep its contribution comparable, its coefficient gets a reach of only 1e-3, and it is perturbed by 1e-4 instead of 1. Its search step likewise is 1e-5.

The new bound test copies the existing one, with an outer loop over designs and perturbations for every parameter up to 9 + NCOVAR. I'll keep the special values for X(9): near 1e-6, and spread on a log scale. Those drive the variance towards its edge, where the bounds are weakest. The test asserts that more than 1000 trials were checked, so it cannot pass by having every bound come out zero.

In the search test I'll add design 0 as the existing case with no covariates and keep its six rounds. The covariate designs get two rounds each to hold the runtime down. That means only rounds 0 and 1 run for them. Round 1 still sets a flag above 1 on FREE[2], but round 2, the tie on LINK[7], is never reached with covariates. That is acceptable, since the tie path does not depend on covariates. The failure message gains the design number so a mismatch can be traced.

While reading FormCovariateStatistics I notice the group-by-covariate index is written out in several places. A small helper lambda for that index would make the code easier to check against the tests without changing the arithmetic. Separately, a couple of long message strings in other files need rewrapping. Neither of these should change behaviour. The tests should pin down that the fast value is within its bound, or exactly equal when the bound is zero, for every design and data kind. They should also pin down that the search ends at the same point with the same value in all three modes.